The normal CPU's microbenchmarks report misleading rates. The headless run reports clock states per second as iterations times the requested states instead of what actually ran, and it gives no instruction rate. The fast-loop benchmark never sets the engine. It derives its rate from yields times the fast run speed, which only matches the clock-state engine's yield period, so the instruction engine is neither measured nor counted correctly. Both benchmarks should measure each engine and report rates from the counts actually executed. They should report the same way the WIF benchmarks do, so the two CPUs' figures can be compared directly.

Right now BM_NormalHeadlessRun switches engines with forceClockEngine from its argument. Its counter, though, is state.iterations() times kStates, and it ignores the result of runHeadless. If an engine stops a little before or after the requested budget, for example by finishing a whole instruction, the figure is off, and there is no instructions/s counter at all. BM_NormalFastLoopYielding is worse. It only varies fastRunSpeed, leaves the engine at its default, and reports kYields times the speed as clock states. That equation holds only when the yield period is set by the fast run speed, which is the clock-state engine. The instruction engine yields every kInstructionYieldStates, so its number is simply wrong.

In the headless benchmark I will sum r.clockStates and r.instructions across iterations and report from those sums. The WIF benchmarks need exactly the same reporting and fast-loop measurement, and they are being reworked alongside this one. So rather than copy the counter code into both files, I'll put it in a shared rate_counters.h helper in mira::bench. setRates takes the engine flag along with both totals, so each engine can present its figures the same way in both suites. measureFastLoop takes the yield count and runs the loop: it counts yields, places kRequestContinueSlow at the last one, and restores m.run. It has to count what actually ran rather than assume the speed.

The fast-loop benchmark gets two arguments: the engine and the fast run speed. The runs are instruction engine at 200, and clock-state engine at 200 and 900. Speed only changes the clock-state engine's yield period, so a second speed for the instruction engine would add nothing. I keep 5000 yields here. The WIF file keeps 1000, because its 20-bit instruction count must not wrap within one pass. The helper probably needs to handle that wrap the way the old WIF code masked it. Whether the normal machine's counter has a similar limit at 5000 yields still needs a look.

To check the result, the benchmark names should show both engines, and the headless rates should agree with the fast-loop rates for the same engine within reason. The clock-state rate should no longer be an exact multiple of the speed unless the loop really ran that many states.